The reporter tests check the default behaviour twice. One test shows that with no installed reporter, Demander prints the question to stderr and answers Cancel, and that Avertir prints its message. The end of the installed-reporter test checks the same fallback again with a throwaway question. I want that duplication gone, and the fallback checked once, in one place. The check should still pin down both the Cancel answer and the exact stderr output, and it should still explain why Cancel is the right default.

Today TheDefaultReporterPrintsAndAnswersCancel captures stderr, calls Demander(Question) and Avertir("Erreur d'ecriture du fichier"), and expects Annuler plus the question and the message, each followed by a newline. AnInstalledReporterRecordsAndAnswersInTurn ends, after its RapportEnregistre guard goes out of scope, by asking "e" and expecting Annuler and "e\n". Both tests check the same default, and the first tests nothing the second could not. I'll drop the standalone test and make the tail of the second one the full check. It will ask the real Question, warn with the write-error message, and compare stderr to both lines in order. The comment from the removed test moves there: the default cannot ask, so it prints and answers Cancel, which keeps a new study, an open or the end from going on.

This placement also proves something the standalone test only assumed. Because the check runs after a guard has been installed and destroyed, it shows that removing the guard really restores the default reporter, and that the default still handles warnings as well as questions. The orvanectl test that follows is left alone. Nothing else depends on the removed test's name, as far as I can tell. It is worth a quick grep anyway.